The compare_products tool defines its own errno_text and threads_text helpers, and other tools probably carry the same small helpers. Each copy can drift, so "thread"/"threads" pluralisation and errno messages may read differently from tool to tool. The tools should share one definition so their messages stay consistent.

In the anonymous namespace of compare_products, errno_text wraps std::strerror(errno), and threads_text(int32_t t) returns the count followed by " thread" when t is 1, otherwise " threads". Neither depends on anything local. Similar helpers probably exist in other tools, and tool_common (exit_status.hpp, freivalds.hpp) is already where shared pieces live. So I am moving both into tools/common/text.hpp and pulling them in with using-declarations. That leaves every call site here unchanged. I could move refuse as well, but it depends on run_context, which belongs to this tool, so it stays.

The shared versions have to behave exactly like these: same strerror call, and "1 thread" versus "N threads" for every other value, including 0 and negatives. The cstring and cerrno includes here may no longer be needed, but I still need to check them. A test should pin threads_text(1), threads_text(2) and threads_text(0), and confirm errno_text matches strerror for a set errno.